The peak readout moves only one spectral line per click on the << and >> buttons. A spectrum can have up to 131071 lines, so walking through it that way is impractically slow. Users want bigger jumps, a way to go straight to the next peak, keyboard arrow control, and buttons that keep stepping while held down.

Today PeakFwdBtnClick and PeakBackBtnClick each call StepPeakForward or StepPeakBack on the graph for a single line, and only when data is present. I want one private entry point, stepPeakReadout(direction, modifiers). The buttons and the arrow shortcuts would both route through it. Plain steps one line, Shift steps ten lines (a class constant), and Ctrl goes to the next peak through the graph's StepPeakLines and StepToNextPeak; those probably still need checking or adding in the graph. Button clicks read QGuiApplication::keyboardModifiers(). The shortcuts pass their own modifiers. The guard also checks PeakFwdBtn->isEnabled(), so keys do nothing while a measurement or file command has the buttons off.

While I'm in the header, I'll fold titleRefresh, titleWithFileName and showSavedFileName into a single showTitle built on MainWindowTitle. The interface and its callers must follow. Tests should pin down the step sizes per modifier, the disabled-button guard, and no movement past either end.